Our tool windows have two visual problems. Check boxes and option buttons on the coloured green dialogs don't pick up the form's background colour. And the hard-coded "Comic Sans MS" and "Arial" fonts aren't resolved the same way across these windows. Controls should blend with their form, and fonts should be chosen consistently.

The background helpers, setBackground here and setBack or backColour in the sibling dialogs, set the palette's Window role and usually Base, and turn on autoFillBackground. A check box or option button fills itself with its own backgroundRole, which is the button role, not Window. So those controls keep the default button colour against the green form. I'll also set the colour on whatever w->backgroundRole() returns. Hard-coding QPalette::Button would also work, but asking the widget for its role suits plain widgets and buttons alike, and it's harmless when the role is already Window. The fix has to go into every per-form copy of the helper, because each dialog has its own.

The fonts are built directly with QFont("Comic Sans MS", 9) and similar calls. I'll route them through a shared faces::font lookup so that one place decides how a face is resolved. The same applies to the smaller Comic Sans fonts used on child controls and the Arial font used to draw on a pixmap.

To test, put a check box on a tinted form and confirm it paints with the form colour. Also check that each window's font still comes out bold at the requested size.